On POSIX systems a backslash is an ordinary character in a file or folder name, but generated links turn it into "/". A name like "\\host\x" or "..\..\etc\passwd" then links to another host or outside the folder. Links should lead to the named entry itself.

Today AppendLinkForm treats every backslash byte as a folder separator and writes it out as a slash, whatever the platform. That is why "C:\My Docs\a.txt" becomes "C:/My%20Docs/a.txt". NeedsPercentEncoding does not include the backslash, so on POSIX nothing keeps it from changing meaning. A name such as "\\evil.example\login" turns into a link that begins with two slashes, which a browser reads as a host. I want the backslash to count as a separator only when FolderSeparator() is '\\'. Anywhere else it is part of the name and should go out as %5C, so I add it to NeedsPercentEncoding. On Windows it never reaches that check, because the separator branch handles it first.

The base href also passes through AppendLinkForm. The parts of the address the user typed around $DirPath may contain backslashes that are meant as separators on every platform. So ComposeBaseHref has to turn those into slashes itself, and send only the folder name through the link form unchanged. Tests should pin three things. First, Windows output stays "C:/My%20Docs/a.txt". Second, on POSIX the UNC-like and "..\" names come out with every backslash as %5C. Third, a folder whose name ends in a backslash still gets its trailing slash.